Today `vrk delete` can leave an archive half-changed. If a stop signal arrives partway through, the files removed so far are written out as a finished delete. A library error on one file can also leave the earlier removals in place. A user who interrupts the command, or hits a failure, should find every selected file still in the archive and be told that nothing was deleted. A stop that arrives only once the final write is underway may still find the command done. `vrk add` is being given the same guarantee.

Right now `RunDelete` reads the tree, selects the items and opens an `UpdateBracket`. On `StopRequested()` it just breaks out of the loop. It still stores the tree record and commits, and only afterwards calls `StopIfRequested()`, so an interrupted delete commits whatever it had removed. When `DeleteFile` fails, it throws `LibraryError`. The bracket's destructor currently calls `EndUpdate()`, so the removals made so far may well be written out too.

The bracket is changing so that leaving it without `Commit()` discards the packet instead of ending the update, which rolls everything back. So the fix in delete is to let the stop throw rather than break. I call `StopIfRequested()` at the top of each item, and once more after the record is stored and just before `bracket.Commit()`. That last check is the final point where a stop still undoes everything, matching what PackFiles does.

I wrap the whole body in `AllOrNothing("nothing was deleted", ...)`, including reading the tree and selecting, so the user gets one clear message whenever the bracket unwinds. `UpdateBracket` now needs a non-const `Packet`, and the delete loop's `DeleteFile` failure switches to `packet.Failure(rc, name)` like the other callers. `selection` has to stay outside the body, because `ReportUnmatched` runs after it. With `--verbose`, names are printed before the commit, so a rolled-back run may list names it did not delete. The closing message covers that.

Tests should check two cases: a stop signal partway through a multi-file delete, and a forced `DeleteFile` failure partway through. In both, every file and the tree record must be intact, and the run must report that nothing was deleted. A normal run must still delete everything selected and report unmatched patterns as before.